The fuzz harness for the learn window reaches straight into MainDialog's internals. It writes caller identities into `dialog.image`, reads `dialog.learnWindow` as a plain member, and checks the `dialog.lastLearnStored` flag on the dialog. MainDialog is being reshaped: the image, the learn window and the link become accessors, image edits go through a controlled path, and outcome flags like the last-learn result no longer live on the dialog. Until the harness follows, it does not build. It should keep checking exactly the same properties of the learn window through the dialog's new surface.

Today the harness seeds sixteen caller slots with fuzzed button identities and suffixes so the duplicate check has something to find. It does this by assigning into `rig.dialog.image.callers[n]` directly. It may switch to the upper page, snapshots the image into `before`, picks a row, connects, and ticks 100 times. Then it asserts three things. The learn window has closed, meaning `learnWindow.row()` is 0. Caller texts are unchanged everywhere. Button ids and suffixes are unchanged in every slot except the learned one. If `lastLearnStored` is false, the learned slot's id must also be unchanged.

The dialog is moving away from public fields. `image` and `learnWindow` become accessor calls, and the test code that mutates the image uses an `editImage(dialog, lambda)` helper. Result flags such as `lastLearnStored` move to a separate `FormResults` object, which the other harnesses reach as `rig.results` or own as `results{dialog}`. Holding a mutable reference from `image()` would fight the point of the refactor. So I seed through `editImage`, one call per field as the other tests already do. Inside the lambda I still read `input.byte()`. The two bytes are consumed in the same order as before, id first and then suffix, so a given corpus drives the same scenario.

`FuzzDialog` probably has to carry a `results` member the way `DeviceRig` does. That still needs a look. I'll include `form_results.h` here for `editImage` and the results type. Reads of `before` stay as-is. Comparisons against the live state use `rig.dialog.image()` on each access. That is fine because I'm comparing values, not holding references across ticks.

The invariants themselves must not loosen. The window must end, no text may change, only the learned slot's identity may move, and it must stay put when the results say nothing was stored. The one behavioural risk is that `results.lastLearnStored` is not set under exactly the conditions the old dialog flag was. The learn-mode unit tests asserting `results.lastLearnStored` after a successful store pin that down. The fuzzer covers the negative side.